The read-only session guard decides whether it still holds the engine's current connection by comparing the raw client handle address and the server thread id. After a reconnect, a fresh handle can sit at the same address. The guard can then believe it still holds the session, skip making the new session read-only, or later switch a connection back to read-write that it never made read-only. The guard should recognise the engine's connection by an identity that a reconnect cannot fake. The read-only helpers should accept the engine's connection object as the rest of the code now does.

Right now `sql_read_only_session` stores a bare `MYSQL*` in `connection_` next to `thread_`. `holds_current()` compares both against `engine_.get_connection()`. `hold()` runs `sql_make_session_read_only` only when that check fails. The destructor passes the stored pointer to `sql_make_session_read_write`, but only when the engine is connected and `holds_current()` is true. The free helpers and `sql_read_only_transaction` also take `MYSQL*`. The engine now owns its connection as a wrapper object and `get_connection()` returns a reference to it, so these signatures are out of step with their callers.

A pointer is a poor identity for a session. Once a handle is torn down and a new one is made, the allocator can hand back the same address. Server thread ids can repeat too, for example after a server restart. With both matching by chance, the guard would wrongly skip the read-only step. I plan to key the check on the wrapper's `serial()` and store it in a `client_` member, still paired with `thread_ = mysql_thread_id(current.get())`. The serial says which client handle this is, and the thread id says which server session it is talking to. I still need to confirm that the serial really changes whenever the engine replaces or re-initialises its handle. If it doesn't, the check is no better than the address.

In the destructor I will stop using a stored handle and pass `engine_.get_connection()` directly. The `holds_current()` test that guards that call already proves it is the same client and session. The transaction class will hold a reference to the wrapper and call `.get()` when it runs `START TRANSACTION READ ONLY` and `ROLLBACK`. The rule that read-write failures are only logged stays as it is. Beyond this file, the header declarations need the new parameter types and members, and every caller of these helpers needs a look so it passes the wrapper.

A test should pin down the reconnect case. It should hold a read-only session, force a reconnect, and call `hold()` again. The new session must report read-only. Destroying the guard after a reconnect it did not follow up on must leave the new session's access mode untouched. A plain hold-then-destroy run should still end with the session read-write.